Draft RTF documents are checked in the tests by only one independent reader, LibreOffice, and only when it is installed. That is too narrow. We want each Draft document read back by several independent readers, with every reader's text checked. This matters especially now that Draft text is written with code page 1252 escapes, which each reader has to decode correctly.

Right now LibreOfficeInstalled looks for soffice on the path. ReadBackWithLibreOffice makes its own QTemporaryDir, runs soffice headless with a private profile in that folder, converts all the documents in one run, and reads back each converted file. The conversion and the temporary folder are tied together in that one function. A separate draft_readers support unit will gather several readers and needs to run LibreOffice into a folder it manages itself, probably alongside other tools' output. So I am splitting out ConvertWithLibreOffice(documents, format, folder), which only runs the conversion. ReadBackWithLibreOffice becomes a thin wrapper: temp dir, convert, read.

LibreOfficeInstalled goes away. Its callers in the engine, batch and end-to-end tests switch to MissingDraftReaders().empty() and ReadDrafts, and the header comment changes to match. The profile stays inside the given folder so that parallel runs do not share one. That means callers must hand in a fresh folder. The tests should check that every reader sees the non-ASCII text, such as Zürich and the euro sign, and the ASCII RTF assertions should expect the \'hh form and the \uN\'3f form.